In the tests where a price, total or rate cannot be read, a wrong number of message boxes stops the test on the spot. Then the other checks never run and the failure says little. The count and the Error-icon checks should fail without stopping the test, and each failure should name what was expected.

Right now the test asserts that caixas().boxes() has exactly one entry and then checks that the last box carries Messages::Icon::Error. Because the count is an ASSERT_EQ, a wrong count aborts the whole test body. That hides whatever would come after, such as the later CalculaValorReserva check once PrecoDiversificado is set. The ASSERT_EQ exists mainly so that back() is not called on an empty vector. The same pattern appears in the caixa-administração and walk-in tests, so I am changing all three the same way.

I am turning the count into a non-fatal EXPECT_EQ on caixas().texts().size() and keeping the joined texts as the message. For the icon check, I fold the emptiness test into a single EXPECT_TRUE, so back() is only read when there is a box. That keeps the guard without making the test stop. The icon check also gets a short message. The test should still fail if no error box appears or if the count differs, but it should keep running.